The header comment on InvariantError and NamedMutex is out of date. Its example of an invariant break is a bad stored meta value, which is file damage that should come back as an error value. It also says nothing about what happens to a held lock when a thread is ended by pthread_exit. Readers need both points described correctly.

Today the comment says InvariantError marks a state correct code never reaches, and gives two examples: a stored meta value of the wrong length, and a value over 4 GiB being encoded. The first example is misleading. Those bytes come from a file, and a damaged file is something correct code does reach, so it has to surface as an error value, never as this exception. I want to swap in an example that is purely about memory, such as a worker's result slot left empty. I also want to state the rule outright: nothing read from a file raises InvariantError. Whoever adds the next check will then know which side it falls on.

The poisoning sentence covers only unwinding by an exception. glibc ends a thread with abi::__forced_unwind, and an embedding interpreter does this through pthread_exit on threads that touch it while it exits. The port header now explains that handlers must rethrow that unwind. For the mutex, the comment should say the lock is still released as the stack unwinds. Because std::uncaught_exceptions does not count a forced unwind, the lock is not poisoned. The exception is when a handler on the way rethrows it, and that case only matters to a process that is already exiting. Poisoning in that case would be harmless anyway. I will leave the behaviour as it is rather than try to detect forced unwinds in the guard.

A test should pin down that a thread ended by pthread_exit while holding a NamedMutex leaves it acquirable and not poisoned. I still need to check whether such a test exists.